When a scan is saved and resumed, the per-sector tail information gathered while reading is lost. The saved file keeps hits, waiting size determinations and video pieces, but not the sector-tail map. A resumed scan therefore starts with an empty map and knows nothing about sectors it already processed before the save. Anything that depends on that map after a resume works from incomplete data. The saved scan should keep the tail values of the processed chunks and restore them on load. When a file's tail data is damaged or cut short, loading it should fail with a clear message.

Today the save format is version 2. After the waiting size determinations comes the end mark and the CRC, so the classifier's SectorTailMap is never written. On resume, BeginScan clears tailMap_ and resets it over the device range, and every sector read before the save loses its tail value. Saving only makes sense for chunks the map actually describes, so I write one byte per sector of each chunk marked kChunkProcessed, in chunk order. The section first gives the map's start sector and sector count. A count of 0 means there is no map, which covers a null or inactive map in the source. Chunks that are not read, or are to be read again, carry nothing. That keeps the file small and matches what the resume needs.

The header comment needs the new section described, and kScanSaveVersion goes to 3. The reader must still accept version 2 files and read this section only from version 3 on. To clip each chunk to the map's range, which may not start or end on chunk boundaries, I'll add a shared ChunkPartOf(chunk, start, count). The writer, the parser and the loader can then all agree on how many bytes belong to each chunk. A chunk outside the range yields a count of 0.

The parser has to guard the size it trusts. A nonzero count must match the device's startLba and sectorCount and stay within kMaxSavedTailSectors. The expected byte total must fit in what is left of the file, or the load fails with "the sector-tail map is cut short". SavedScan gains tailStart, tailSectors and tails. On the load side, LoadScanState resets the classifier's map and fills in the processed chunks before redo chunks turn back to not read. BeginScan then keeps the loaded map only if it covers the same range now scanned, and otherwise starts fresh.

Tests should pin down a round trip. Tails recorded in processed chunks come back exactly, and a chunk that was not processed contributes nothing. They should also cover a file whose map range is altered, and a file missing one chunk's worth of tail bytes, checking both error messages.